Searching a large catalog still goes question by question through each question's own lazily made search text, and preparing search ahead of time only fills those per-question caches. I want the catalog to hold all the search texts of its current questions together, in lookup order, made once and shared by every search. Threads that ask at the same moment should wait for that one build, not make their own.

Today `prepareSearch` walks `_content.questions` and calls `searchFields()` on each one, which fills that question's lazy cache. An anonymous `forEachQuestion` helper splits the work across threads: the worker count is capped at eight and at `n / 2000`, and it runs serially when the result is one or fewer. Two things are off. It covers every question in the content, not just the current ones. And the texts end up scattered across the questions, so a search has no single catalog-level structure to scan or filter. I'll add a `searchIndex()` accessor guarded by a mutable `std::once_flag`. It builds a `SearchIndex` over `_currentById`, in that order, and `prepareSearch` becomes a call to it. With `call_once`, late callers block until the single build finishes, and if the build throws, a later caller can retry. The threading helper moves out of this file, probably into the index's build alongside the search code.

The index takes texts from `computeSearchFields()` rather than `searchFields()`, so they are not also kept in each question's cache. That function has to become public. The header needs `<mutex>`, and the doc comments need rewording. The once_flag probably makes `Catalog` non-copyable, which is worth a check. Questions keep their own lazy cache for `idPromptSpelled` and similar callers. Tests should pin down that entry i of the index belongs to `_currentById[i]`, and that concurrent first calls yield one consistent index.